When the progress display writes a line to standard output and that write fails, for example because the disk is full, the command's final error message lacks the system's reason. The failure should be reported with the actual cause, such as "No space left on device", and not only as a generic error.

Today CProgress::Write clears the progress line, then sends the text to whatever stream it is given with std::fwrite and std::fflush, and redraws. When the stream is stdout, a failed write sets only stdout's error flag. By the time the command's final flush through StandardOutput() runs, errno has probably been overwritten, so the end-of-run message cannot name the cause. StandardOutput() already keeps the system's reason when a write fails. Sending stdout text through it, with Write and then Flush, lets that reason survive to the end. I discard Flush's result here on purpose, because the reason is reported once, at the end of the run.

Other streams, such as stderr, keep the plain fwrite and fflush path, and Draw(true) still runs after either path. The caller also has to change: RunVelpo should flush StandardOutput() before std::cout. Flushing std::cout first would use up the reason and leave only the error flag. A test should fill standard output on a full device during a frame run and check that the final error message includes the system's reason.